The About dialog builds its fixed-size, close-only window flags and its screen centring by hand, and every other fixed window in the editor and the game does the same. Each copy can drift apart from the others. These windows should share one definition of a fixed border and one way of centring, so that they all look and behave alike.

Right now frmAbout sets its flags from a long list: Dialog, CustomizeWindowHint, title, system menu, close button, and MSWindowsFixedSizeDialogHint. It then centres itself by moving its rect to the centre of the primary screen's available geometry, which is why it includes QGuiApplication and QScreen. The help window, the main editor window and the game's dialogs repeat this with small differences. The game's dialogs leave out the fixed-size hint, and the help window centres over its owner. I want the shared windowkit helpers to decide this instead. I'll call ui::fixedWindowFlags with Qt::Dialog and ui::Border::FixedDialog, which keeps the fixed-dialog hint this form had, and ui::centreOnScreen(*this) for placement.

That leaves no use for the two Qt includes, so they go. I need to check that centreOnScreen matches the old primary-screen behaviour closely enough, because it might pick the widget's own screen instead. A test should pin down that the dialog keeps its fixed size and close-only title bar, and that it opens centred on the screen.